Loading a project's asset groups is slower than it should be. Every asset entry is deep-cloned out of the parsed XML document, even though that document is thrown away right afterwards. Attribute storage is also sized by a fixed guess of four instead of by what each tag actually holds. Loading should avoid both the redundant copies and the needless allocations.

Right now VAssetLoader::LoadProject walks each AssetGroup's children and calls AddEntry for each one. AddEntry clones the entry with Clone(true) and lazily clones the group too. Since the document is dropped afterwards, every entry subtree is allocated twice. I will let XMLElement hand its children out as free elements through a new ReleaseChildren. It swaps out m_children and clears each child's m_parent and m_indexHint. AddEntry can then take ownership through a unique_ptr. MoveChildrenTo is not an option because it requires a target element. The group clone moves into LoadProject and happens before the release, so it still carries its children. I also skip groups that have no first child, which keeps the old behaviour of creating no group for them.

For attributes, SetAttribute reserves four on first insert, which wastes space for small tags and still regrows for larger ones. ScanAttributes can count the '=' characters in the tag as an upper bound and reserve through ReserveAttributes. The four-child reserve in AddChild stays as it is. Tests should check that released children have no parent, that their order is preserved, that the source element ends up empty, and that loaded entries keep their attributes.